Some of the date/time source doesn't follow the project's formatting conventions. In `TimeStamp::ToSystemTime` the return statement goes past the line-length limit. In `DateTime::FormatDateTime`, several switch cases pack many statements onto one line. This makes the code hard to read and review, and it makes the file disagree with what the formatter produces. The file should be brought in line with the formatter: long lines wrapped, and each statement of a multi-statement case on its own line. Behaviour and output must not change.

Right now `TimeStamp::ToSystemTime` converts the tick difference from `kUnixEpochTicks` into a `system_clock` duration, and it does it in a single return line that is too long. `DateTime::FormatDateTime` switches on an integer format code. Cases 2, 3, 4, 5, 7, 8, 9, 10, 11 and 13 chain several `Put`, `s +=`, `date`, `hm` or `hms` calls separated by semicolons on one or two lines. The logic is fine; only the layout breaks the style rules. The same kind of long-line and crammed-body cleanup is happening in other files in the project, so this file should follow the same rules.

My approach is to reformat and change nothing else. The wrap in `ToSystemTime` breaks right after the opening parenthesis of the `time_point` constructor, which is how the formatter wraps similar `duration_cast` calls elsewhere. In the switch, every multi-statement case gets its body moved onto separate lines, one statement per line, with `break` last. Cases that do a single thing can stay on one line: 0, 1, 6, 12 and 14, plus `default`. The formatter probably accepts short case bodies on one line, so forcing those apart too would add churn for no gain. I could pull the repeated sequences into helper lambdas like the existing `date` and `hms`. I'm not doing that, because it would turn a pure style change into a logic change that needs its own review.

The key edge case is ordering. Each case appends to `s` in sequence, so the order of every `Put` call and every separator must stay exactly the same, including:
- the `' '` pad argument on the day in case 5;
- the width 3 for `milliseconds_` in case 3;
- the `", "` and `" GMT"` literals in case 13.

Case 11 currently spreads its six `Put` calls over two lines; after the change it will have one per line, in the same order. Case 12 replaces `s` outright instead of appending, and it keeps doing that.

Nothing else in this file depends on the layout. Whether the formatter configuration or CI checks need updating should be confirmed separately. The sibling files under the same cleanup get their own wraps.

For tests, the existing `FormatDateTime` outputs should stay byte-identical for every format code from 0 to 14, and for an unknown code that falls to `default`. Round-tripping a `TimeStamp` through `FromSystemTime` and `ToSystemTime` should also still return the same time point. A fixed date with single-digit day, month and time fields is a good fixture, because it exercises the zero padding and the space padding in case 5.